When a title is carried over into a file name, it can arrive with malformed UTF-8, control characters, DEL or backslashes. It can also come out empty or as "." or "..". The carried name should always be a usable file-name component. Invalid bytes should be visibly replaced and problem characters neutralised, while valid multi-byte text is kept intact.

The file already has validation such as IsValidTypedFileName, and SmallPictureTitle builds a name under a 255-byte limit. Neither helps when I have an arbitrary title string that I want to keep and clean rather than reject. I am adding a sanitizer that walks the string using ValidUtf8SequenceLength. A zero length means the byte is invalid, so I emit U+FFFD and advance by one byte only; that way a broken lead byte does not swallow the bytes after it. Single-byte control characters below 0x20, DEL, and backslash become '_'. Every other valid sequence is copied whole, so non-ASCII text survives unchanged.

I am not truncating here. Length limiting probably stays with callers such as SmallPictureTitle. Forward slash is not replaced by this function, so I still need to check whether callers handle it.

Tests should cover:
- an empty input
- "." and ".." mapping to "_"
- a lone continuation byte becoming one replacement character
- a truncated multi-byte sequence
- tab, DEL and backslash becoming '_'
- a valid emoji passing through unchanged